When the desktop's "Open with" launches linovra on an image, the file is ignored and the dialog opens empty. The program should start with that image loaded, exactly as if it had been browsed. It should also answer --help and --version, and refuse more than one image.

Today CLinovraApp only wraps QApplication, and InitInstance runs the dialog with no idea what was on the command line. Inside the dialog, OnBrowseInput sets input_path, output_folder and the preview directly after the file dialog returns. A start image has to go through that same path, or it will drift from a real browse. So I want the loading split out of OnBrowseInput into something the dialog can also call from OnInitDialog. The app header only needs a way to hand the image on: a setter and a private start_image_ member. InitInstance probably passes it to the dialog before showing it.

The argument handling goes into a free function, ParseCommandLine, that returns a plain struct. Then it can be tested without starting the application. The struct carries the image as an absolute path, as the file dialog gives it. It also carries a message and an exit_status. When exit_status is 0 or more, the program prints the message and exits instead of starting, on stdout for 0 and on stderr otherwise. Qt's own options are removed before this runs.

Edge cases to cover: no arguments, an absolute path, and a relative path resolved against the current directory. A name starting with a dash after "--" must count as an image, not an option. Two images must be refused with a non-zero status.

Tests should pin the parser's cases. They should also check that a started dialog matches a browsed one, including for an unreadable file and a missing file, and that the started image then converts.